Send News can only reach a news server on the plain NNTP port, with no encryption and no login. Many servers now require TLS (either on its own port or through STARTTLS) and a user name and password before they accept a posting, so users of those servers cannot post at all. Sending due postings should honour the port, security and login configured for the news server, with the password taken from where passwords are kept rather than from the plain settings. A failure to set up TLS or to log in should count as a failure to reach the server. It should not count as a refusal of one article.

Right now SendDuePostings sets only nntp.Hostname from settings.Server and hands the client to news. IsConnectionFailure treats an error as a connection failure when it is not an EProtocolError, when the server never sent a greeting (!nntp.Greeted()), or when the status is kNoStatus. T_NNTP is gaining Security, User and Password, and its Login can now do TLS, STARTTLS and AUTHINFO. Once that happens, a STARTTLS refusal can come after the greeting, and the current check would wrongly read it as a refused article. Posting would then move on to the next article and fail again and again. So I switch the check to nntp.SessionReady(), which only becomes true once greeting, TLS and login are all done.

To configure the client I call the shared ConfigureNewsClient, so the settings dialog and this code set up port and security in the same way. I don't repeat that setup here. The password comes from NewsPassword(settings, credentials), with a new TCredentialStore* parameter. I only do this when both the e-mail address and the server are present, so an incomplete setup never touches the credential store. Configuration can throw ETcpIpError (for example TLS setup) and NewsPassword can throw ECredentialError. In both cases the message goes into common and is shown once through ShowError(kMsgCouldNotSend, ...). Every due posting then keeps that reason, just as it does for a missing server. After the loop I clear nntp.Password so the secret doesn't stay in the long-lived client. The header comment has to describe the new parameter and this shared failure. Callers need updating to pass a store, and I still need to check whether any of them can sensibly pass null.

Tests should pin down several things. A login refusal or a missing STARTTLS stops all later postings with the same reason. A credential-store error leaves every posting due with that message in a single error box. A refused POST after a successful login still lets the next posting go. The password is empty once the function returns.